The server ends its status and header lines with a bare line feed, but HTTP/1.1 requires CRLF. Some clients and proxies reject or misparse such replies. Every reply head (200, 206, 404, 416) should use CRLF line endings, and the fuzz checker that validates replies must accept exactly that framing and nothing looser.

The fuzz harness's checkReply currently expects the head to end at the first "\n\n". It splits lines on '\n', stepping one byte past each, and takes the body from end + 2. Its 404 case compares the whole reply against the LF-only text. Once the server writes CRLF, that search fails and FUZZ_CHECK fires on every reply. So the checker has to look for "\r\n\r\n", split on "\r\n" and step two bytes, take the body from end + 4, and hold the exact 404 string with CRLF. I keep it strict rather than tolerating either ending, so the fuzzer catches a stray bare LF.

The line loop's bound needs care. With begin <= end, the last pushed line is the final header line, whose ending "\r\n" starts at end, so begin then steps past end and no empty line is pushed. That matches what the LF version did. The other tests also need their expected strings and the 404 byte count updated, and it is worth checking that the header() lookup still matches names with no leftover '\r'.